Long operations that run several passes over the files, or that run a sub-step inside one file, each restart the progress bar at zero. The user sees the bar fill up, drop back, and fill again, and the percentage says nothing about the operation as a whole. What is wanted is one bar per operation that only moves forward. Each pass or inner step fills its own share of the bar. An inner step still counts only its own files. Once the composed operation is over, a new run starts fresh from 0.

Today every batch routine takes its progress reporter from the shared application state and calls INITSP on it, which resets the figures: processed files go to zero and the percent goes to 0. That is fine for a single flat loop. When one operation drives two passes, or a per-file stage starts its own INITSP for a single file, the reset throws away the outer position and the bar jumps back. The cause is that a run has no idea it is nested inside a larger span. The state also holds the stop flag (GFLTR) that each filter and split loop sets and polls.

I want operations to run under a job context that owns the progress reporter and stop token, and the routines to take that job instead of reaching into the state. On the reporter, I want a scoped range that maps the run's 0–100 onto a slice of the enclosing slice. Ranges compose: a range(50,100) inside range(0,50) covers 25–50. INITSP inside a range starts at the slice's lower bound, not 0, while processedFiles still counts only the inner run's files. When the last range handle goes away, a later INITSP starts from 0 again. Scan, filter and split routines have to take the JobContext, call job.progress() and check job.stopRequested() in place of GFLTR.

The test fixture builds a JobContext and takes its progress from there. The test I'm writing runs two half-passes over two files and puts the second file in a nested stage. The percent after each file should be 12.5, 50, 62.5, 100. The inner start should sit at 50·pass+25, with zero files processed. Every reported UI percent should be non-decreasing, and the last one should read "100.00 %". A fresh INITSP outside all ranges should be back at 0.